The million-cycle memory benchmark for the CDU says it alternates the IDENT and STATUS pages, but the key codes it pushes probably no longer reach those pages. It should really switch between two pages through the key path, or its RSS figures cover less than claimed.

CduCycleMillionRss runs a million RunCduCycle calls after a warm-up. It reads residentKb at the halfway mark. Every 1000 iterations it pushes a key: -55 when i is a multiple of 2000, otherwise -35. The comment says this flips between IDENT and STATUS. I doubt those two codes still select two distinct pages. If they don't, the run redraws one screen and the key path does little. I plan to use the INIT REF key, which opens the INIT/REF INDEX page, and then L1 from that index, which leads to IDENT. By the new mapping those are -10 and -30. This uses a navigation I trust instead of a page that may not be reachable directly.

The pattern stays the same. At i = 0 and every 2000 it presses INIT REF, and at the odd thousands it presses L1, so the screen alternates. The key codes and the L1 target on the index page still need a look against the key table. I'll update the comment to name the real sequence. Nothing asserts which page is showing, so I'll check by hand once that the title really alternates.